Several source files have drifted from the project's formatting style. Single-line function bodies, one-line switch cases and hand-aligned tables make the code uneven and hard to diff. The code should be reformatted consistently, with no change in behaviour, so future edits produce clean diffs.

In this test helper, `Answer::error()` crams its whole conditional return onto the same line as the signature. The `operator<<` switch puts each `case` label and its `return` on one line. Other files have the same habit: one-line function bodies like `names_a_label`, inline case returns in `bus_target`, and tables such as `KINDS` or the image `COMMANDS` hand-padded into columns. The likely cause is that these were written by hand or under older formatter settings rather than by the current configuration.

I am not hand-tweaking individual spots. I will apply the formatter's style everywhere: function bodies on their own lines, each case's statement on the line after its label, and one table entry per line where the columns don't fit cleanly. Nothing semantic changes. The `ok()` and `error()` logic, the printed strings and the switch fallthrough to `return os` all stay identical. No new test is needed. The existing tests just have to keep passing, and the formatter check should come out clean.